The image server gives no sign of how much work it does. The tray should be able to show how many requests came in, how many were answered with a picture, and how many were refused. That way a user can see the server is working and what it is serving.

Right now PrepareReply works out the reply kind with httpd::ChooseReply and switches on it, and Reject shuts down and deletes the socket. Neither one tells the host anything. To count, the socket has to report each request to its host at the point where the outcome is known. I keep the ChooseReply result in a local so I can report it and then switch on it. kBuiltInPicture and kImageFile count as a picture, and every other kind counts as no picture. Reject reports a refusal before it deletes itself. I don't count inside each Prepare* helper because that spreads the logic around. Reject matters most, since after `delete this` nothing more can be reported.

The host interface needs a CountRequest override in every host. The main frame keeps the counters and refreshes the tray tip. Test hosts record the counts, and the others can ignore them. The tests should pin down a few things. Across the reply table, the totals should come out as six requests, three pictures and no refusals. A stranger peer should give one refusal and one request. That second case means a refusal also counts toward the request total, which is probably the counters' job.